Several dialog test fixtures each repeat the same steps: make a dialog the app's main window, queue a script to run once the modal loop starts, run `DoModal`, then clear the main window. The copies have already drifted. I want one shared way to do this so every fixture behaves the same.

In this file a private `WhenRunning` helper heap-allocates the script and queues it with `g_idle_add_once`. The fixture sets `theApp.m_pMainWnd` before queueing the script, calls `DoModal`, and clears `m_pMainWnd` only if it still points at this dialog. The main-dialog test has the same helper and also returns the `DoModal` result. The browser test has drifted further. It hands a stack `std::function` straight to `g_idle_add_once` without owning a copy. That works only because the idle fires before `DoModal` returns. So I'll move the whole sequence into a shared `modal_run` header with `AsMainWindow(dlg, script)`, which returns the modal result, and also expose `WhenRunning` for tests that use it on its own.

This fixture captures stderr around the run, and that capture stays in place. Here the script only gets `dlg` and ignores the return value. The conditional reset of `m_pMainWnd` has to stay conditional, because a script might swap the main window. A test should show that the script runs inside the modal loop, that `m_pMainWnd` is the dialog during the run and is cleared afterward, and that the `DoModal` result comes back unchanged.